Several screen tests each build their own window, wrap the screen under test in a navigation controller, make that the window's root and show it. The device-warning messages tab test does the same thing. Every fixture repeats this setup and keeps its own window and navigation pointer, so the tests drift apart and each needs edits whenever the setup changes. This tab test should use the same shared way of hosting a screen that the other screen tests are moving to. Its checks on the navigation stack must keep working, and so must its ability to show the screen only after setup is done.

Today `TabFixture` builds a `TabBarController` holding three plain `Screen`s and the `DeviceWarningVC` tab. It wraps that in a `NavigationController` kept in a `QPointer` named `nav`, and sets it as root of a `RootWindow` member named `window`. The window is not shown in the constructor. `show()` first selects tab index 3 and then calls `window.makeKeyAndVisible()`. The tests reach the stack through `f.nav`. They check `viewControllers().size()` after deleting rows, they wait for a pushed `MessageInfoVC` via `topViewController()`, and in one session-end case they delete `f.nav.data()` to tear the whole tree down.

The other screen tests are being moved onto a shared host object, `ScreenHost`, which owns the window and the navigation controller and exposes the controller as `nav`. This fixture should join them. That way the window and navigation wiring lives in one place, and this file no longer needs to include `NavigationController.h` or `RootWindow.h`.

The other fixtures mostly use `host.open(...)`, which sets the root and shows it in one call. I can't do that here. Several tests do work between building the fixture and showing it. They script a `PopManyQueryMessage` fault with `SimFault::nullD()`, and `show()` has to select index 3 before the window appears, so polling and the first appearance hit the right tab. So I keep the two steps apart. The constructor calls `host.setRoot(tabs)`, and `show()` keeps `setSelectedIndex(3)` and then calls `host.show()`. The home fixture does the same split with `setRoot` and a later `host.show()` in its `launch()`, so this is an existing pattern and not a special case.

The navigation pointer moves into the host, so every `f.nav` becomes `f.host.nav`. That covers the size checks, the `QTRY_COMPARE` on a stack of 2, and the cast of `topViewController()` to `MessageInfoVC`. The awkward case is `delete f.host.nav.data()` when `tabDeleted` is set. The fixture's `nav` used to be a `QPointer`, so the window could outlive the deleted controller. The other fixtures call `finishTransition()` and `topViewController()` through `host.nav`, so it is probably also a `QPointer`, and the host should tolerate its controller being deleted early. I still want to check how `ScreenHost` tears down when its root is already gone, so this test doesn't crash in the destructor. Member order also changes slightly. `host` comes before the `tab` and `tabs` pointers, just as `window` did before, so those guarded pointers are destroyed before the host. That matches the old order.

Nothing else in the fixture needs to change. `polls()` works on the simulator, and `tapRow` and the `QTest::mouseClick` helpers work on `tab` and its table view directly. The checks on `tabs->navigationItem()->title()` go through `tabs`, which the fixture still holds.

The existing assertions are what should guard this. After `commitDelete` or a swipe-delete, the stack must still hold exactly one controller, so a delete never pushes a screen by accident. Tapping a row must push to a stack of two with a `MessageInfoVC` on top, and its `toolBarHidden()` must match the data row. The session-end case must still log the message under the right account whether or not the tree was deleted first. If these pass unchanged, the host wiring behaves like the hand-built window did.